The program can go down when a speaking character is let go just as its voice starts. With the 3-D face, typing "show my calendar" brings the appointment book to the front. That closes the character window at the moment the face begins to say its reply, and the same can happen to an agent character being torn down as it starts to speak. It also matters at program exit. Tearing down the speech control at any stage should be quiet and complete: whether a text is starting, playing or ending, the control and its owner go whole and the program carries on.

Today the destructor of XChantTTS waits for the connection, stops the engine, ends the text and closes the sink. Closing the sink means stopping it and calling deleteLater. After that the destructor walks its direct QAudioSink children and stops and deletes each one right there. Every sink is created with this control as its parent. Deleting a sink runs the event loop, so that loop runs inside the destructor. While it runs, the control can still raise signals or its drain timer can fire, and the control, or whoever is destroying it (TextToSpeech), is already half gone. The deleteLater does not save us either: the sink is a child, so the destructor's loop over its children deletes it synchronously before the event loop ever reaches it.

So I want the control to raise nothing once destruction begins, which means calling blockSignals(true) first. I also want sinks to live outside the control's ownership. They get no parent, and a retired sink is handed to a small shared helper, deleteFromTheEventLoop in a new RetiredAudio header, which leaves deletion to the application's loop. closeSink then covers the current sink, and the loop over retired children goes away. I drop that loop rather than keeping it after the stop, because the crash is the synchronous delete itself.

The same hazard probably applies to MicrophoneMeter's audio source, so its destructor should stop the source and release it to the same helper. TextToSpeech should clear its watch target, block its own signals and reset its control while it is still whole, rather than leaving that to member destruction. Edge cases: no sink was ever opened (closeSink already returns on null), and the control is torn down between feeding audio and the "started" news arriving. Tests should destroy the agent, and separately the Haptek face, at the first call to the sound server, on a private PulseAudio server with malloc perturbation so any use of freed memory shows. They should also repeat the calendar scenario end to end.